When writing output fails, we only learn that it failed, not why. A full disk, a permission problem or an I/O error all look the same. Failures should carry the system's error code, whether they happen during a chunk write or at close, so users get a useful message.

Today the background chunk writer records a failed fwrite only as the boolean failed_. The direct writer and OutputStream also keep nothing but a flag, so the cause is lost. I want each ChunkWriter to report the errno of its failed write through a new error() accessor. The interface promises that the code is set by the time write() returns nullptr or finish() returns false. In the background writer the write happens on another thread, so I store error_ as an atomic and set it before failed_. Any thread that observes failed_ then also finds the code. A shared write_whole helper clears errno, calls fwrite and returns errno, or EIO if a short write left none. That keeps both writers consistent.

OutputStream must keep the first failure only, and must tell a close failure apart from a write failure. A test should force a failing file and check that error() is nonzero on both writers. It should also check that a later write never overwrites the first code.